Two statements in the year-deletion dialog's OK handler run past the column limit the project's formatter enforces. The handler should be re-wrapped to match the formatted style used elsewhere in the code base, with no change to what the dialog does.

In HapusTahun::cmdOK_Click, two statements each sit on one long line. The first builds the confirmation ui::Message from m_what.question, m_what.title, a question icon and Yes/No buttons. The second hands ui::runTool a lambda that calls YearDeletions::run on Database::get() with m_what and year, followed by m_what.done. Both overflow the line-length limit. Other sources in the project are being wrapped the same way, so this file should match rather than stand out in formatter checks.

I keep the tokens exactly as they are and only move line breaks. The button flags go on a continuation line aligned under the brace initializer. The runTool call breaks after its opening parenthesis so the arguments, including the inline lambda, sit on one indented line. That is the formatter's own layout for a call with a lambda argument, so I follow it rather than splitting the lambda by hand. Behaviour is unchanged: the question text, the button set, the check for Yes and the deletion call all stay the same. No new test is needed beyond the existing build and a formatter pass that leaves the file untouched.